PGN games played as Chess960 are read as standard chess today. That means their castling moves and FEN castling rights can fail to parse or can set up the wrong position. Games tagged as Chess960, or whose FEN only makes sense as Fischer random, should be read correctly.

Right now startPosition takes the game's FEN tag, or the initial position when there is none. It returns false with a reason when the board is illegal or the side not to move is in check. Nothing checks the Variant tag, so a Chess960 game gets a standard-chess Position. Its castling then goes wrong. I want a public predicate, isChess960Game, that reads the Variant tag and ignores letter case and blanks. It should accept spellings like "Chess960", "Chess 960", "960" and "fischerandom". Any other variant keeps being read as standard chess, which is the current behaviour.

Some games carry no usable Variant tag but do have a FEN whose castling rights are only possible in Fischer random, such as rook files other than the corners. So startPosition should also set pos.chess960 in that case, not rely on the tag alone. The FEN parsing and the move reader probably need a look so they respect pos.chess960. Tests should cover the tag spellings, a non-960 variant staying standard, and a tagless game with a Fischer-random FEN.